Several dialogs each carry their own private copy of the same small helpers. One makes a push button with a caption and an object name. Another shows a stored value in a drop-down and keeps a value that is no longer offered. These copies are identical in body and risk drifting apart. That makes the forms harder to keep consistent. I want each to live in one place in the shared form toolkit, so that every screen builds named buttons and preset drop-downs the same way. Behaviour and object names must not change.

The sound dialog, TfrmSound, defines a local `button` helper in its anonymous namespace. It creates a QPushButton on the given parent and sets its object name. The dialog then uses it for play, open, listen, replace and exit. The picture-upload dialog has the same helper. The member form and the store-defaults dialog each keep an identical `preset` function for combo boxes: find the text, append it if it is missing, select it. Nothing is wrong with the behaviour. The problem is the duplication.

The form toolkit, ui/kit/form_helpers, already gathers shared widget builders such as listGrid and setByteLimit. That makes it the natural home, and better than another local header or a per-dialog base class. I add a button factory and a preset function there under names that are clear outside a file scope. In the header I declare only forward declarations of QComboBox and QPushButton, and the .cpp includes QComboBox. In the sound dialog I include form_helpers.h, drop the local helper and call the shared one. The pathField helper stays local, since only this dialog uses it. The other dialogs change the same way.

The object names must stay exactly as they were: "playButton", "openButton", "exitButton" and the rest. Tests or lookups by name probably depend on them. A test should find each named button on the dialog through findChild. It should also check that presetChoice appends and selects a value missing from the list, and selects an existing value without adding a duplicate.